Today the parse and csv commands print every record of a log file, or one record picked by sequence number under parse. There is no way to narrow the output to the records a report filter would take, or to those in a time window. Users who want to check what a report's log filter selects, or to pull one day's matching records as CSV, have to post-process the output themselves. Both commands should accept a filter expression and a time range (--where, --since, --until), and csv --raw should accept them too, with the same meaning and the same help text everywhere.

Right now this file has its own `Parsing` base class. It is a `cli::RecordHandler` that runs `parse_disk_log_entry` into `items_`, reports a record that fails to parse, and returns false for it. `Listing`, `JsonLines` and `Csv` derive from it and call `parse` first in `record`. `RawCsv` is a plain `RecordHandler` and converts every record with no parse step. Nothing here looks at the record's items to decide whether to show it. `--seq` is the only narrowing there is, and only under parse.

I want one selection mechanism that parse, csv and cat all share, and that the report command's preview can reuse to count and write the records a report's filter picks. So the parsing base moves into a shared header, `record_select.hpp`, as `cli::SelectedRecords`. It takes a `cli::Selection` and offers `take(file, record)`, which returns `Take::kSelected`, `kPassed` or `kFailed`. The handlers switch on that: when the record is not selected they return `taken == Take::kPassed`. A record the filter skips is not an error, but a failed parse still is. That keeps today's rule that a record which does not parse is reported, and its handler returns false for it. The `Csv` class leaves this file as `cli::CsvRows`, because report preview with `--csv` has to write rows exactly as csv does. If each place kept its own copy, the two outputs would drift apart.

`RawCsv` is the odd case. It never parsed before, and it converts records the library's way without taking them apart. I only call `take` when `selection_.active()`, so a plain `csv --raw` does not start parsing records and begin failing on ones it used to pass through. Cat does the same for the same reason. `Listing` and `JsonLines` call `take` every time, because they need the parsed items anyway. This relies on `take` leaving the items where the handler can read them, the way `items_` works today. That needs a look in the new header.

For option handling, `prepare` gains a `Selection&` and calls `selection.read(args)`. The `--category` block moves to `cli::read_category`, because cat and report preview need the same check and the same "takes a, t or e" rejection. Both commands add `SELECTION_OPTIONS` to the value options they accept and append `SELECTION_HELP` to their help text, so the wording stays the same across commands. The usage lines name `--where`, `--since` and `--until`.

There are edge cases to keep in mind. `--seq` combined with a filter should still narrow to that one record, and then apply the filter to it. In csv, the header row is written at the first file's `start`, so output with no selected records still gets its header. I expect `CsvRows` to keep that behaviour, but I should confirm it. The check that a second file's category must fit the first file's table columns should also survive the move. Under `--raw`, `--fields` is still rejected.

Tests should pin down several things. A `--where` clause should keep matching records and drop the others, with exit status 0. `--since`/`--until` bounds should be checked on both sides. An unparseable record under a selection should still be reported and give status 1. `csv --raw` without a selection should produce the same output as today, including for records that fail to parse. `csv --raw` with a selection should drop non-matching records. Plain csv output, header included, should stay the same when no selection is given. Finally, `--category x` should be rejected with the same message as before.